The console panel's source does not follow one formatting style. Free functions and out-of-class member definitions with short bodies, such as the lamp-off colour helper, the LED shape constructor, ShowError and the three LED setters, are packed onto one line. The port-scanning loop in BuildControls wraps awkwardly. Neighbouring test sources break their long lines differently again. I want this file laid out in the same style as the rest of the code base, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

Several functions in the panel file sit entirely on one line. These are the anonymous-namespace LampOff helper, the LedShape constructor that calls setFixedSize(15, 15), DmxLinkPanel::ShowError, and SetLedCTS, SetLedDSR and SetLedRLSD, which pick between a fixed colour and LampOff(this). All of them are out-of-class definitions. In the test sources, short accessors defined inside a struct body, such as Console::Caption, stay on one line. That pattern fits a style that allows single-line bodies only for functions defined inline in a class. The BuildControls loop over dev.entryList breaks after the colon and again inside the argument list, which is not how the formatter would wrap it at the current column limit.

The fix is layout only. Each out-of-class short function gets its body on its own indented line, with the closing brace below it. The range-for header keeps the entryList call on the first line and carries QDir::System and QDir::Name onto an aligned continuation line. The statement it controls, ports << dev.filePath(name), and the port-list logic around it stay as they are. I am not renaming anything or changing any colour constant, so kCtsOn, kDsrOn and kRlsdOn remain as they are.

I could hand-edit only the lines that bother me. It is better to let the formatter rewrite the whole file and the sibling sources together, probably after adjusting the shared style settings. That keeps the style mechanical and repeatable. The same pass reflows the panel tests. It joins Status onto one line and splits the long tooltip and error-list EXPECT_EQ lines and the reply-filling loop. It also expands the RaisedBy lambda in the serial port test onto separate statement lines. Other files may pick up similar whitespace changes and still need a look. The new serial-console test that sits alongside is separate behavioural work, and this reformatting must not alter it.

No new test is needed for this file because nothing observable changes. The check is that the existing panel tests still pass unchanged, covering the COM1 and COM2 items, the port tooltip, the RTS error text, and the reply bytes shown on the labels. A second check is that a formatting run over the tree reports this file as clean.